The GK3V1 register tab is too tall for a laptop screen. The registers sit in two tall columns, with the Reset button on its own row underneath, so the bottom of the tab gets cut off or needs scrolling. The tab should be laid out wider and shallower, so every register and the Reset button are visible at once on a typical laptop height.

Right now buildRegisterTab places the kGK3VRegisters push buttons and their name editors in a QGridLayout. The column pair comes from (r - 1) / 8 and the row from (r - 1) % 8, so registers stack eight deep. BReset_R0 then goes into row 8, spanning the first two columns, which adds one more row. Every PReg button also has setFixedSize(34, 24), which locks its height as well. That height is not the problem. I'll switch to four rows: the column pair becomes (r - 1) / 4 and the row becomes (r - 1) % 4. If kGK3VRegisters is 16, that gives four button/editor pairs across, occupying grid columns 0 to 7.

The Reset button moves to row 0, column 8, beside the registers instead of under them, so it no longer adds height. I'll relax the buttons to setFixedWidth(34) so the row height follows the editors and the style rather than a hard 24 pixels. I need to check the real register count, because any count above 16 would spill into column 8 and collide with Reset. The other device tabs get the same kind of reflow in this pass (NTP1, ZL41, the clock status box), moving groups into a third column and adjusting column stretch. A check should confirm that register r lands at row (r-1)%4, column 2*((r-1)/4), and that Reset sits at row 0, column 8.